When the phone stops answering partway through the `diag` sweep, the command still reports success and marks the JSON summary `"complete":true`. This happens because the cut-short sweep still ends with its end marker. A sweep where some line went unanswered should fail, so reports and scripts don't trust a partial log.

Today RunDiag counts a run as a success when `finished` is set or the user asked to stop. It then writes `complete` straight from `finished.IsSet()`. The trouble is that a sweep aborted by an unanswered line still reaches its end marker, so `finished` becomes set and the half-done run looks complete. Probably the driver skips the remaining queued commands on a timeout and lands on the marker anyway. The bare flag can't tell the two apart, so I compare the number of lines actually sent against the number of gsmDiagnostics entries in the driver's command list, using a small helper. "Complete" then means finished with every line sent. A user's stop still returns kExitOk but keeps `complete` false. Anything else falls through to the failure path, which I expect returns exit code 1.

The test drives the simulator with latency so the sweep is still running. After the first JSON command line appears, it silences the phone. It expects exit 1 and expects that the last output line does not claim `"complete":true`.